Saving a large settings file from the INI editor, when the path box names the loaded file, takes longer than it should. After the write finishes, the editor makes a second full pass over the text to bring the section and key lists up to date, and the user waits through both. That second pass should overlap with the write, so a save costs about as long as the write alone. Everything else should stay as it is: the lists keep their selection, and a failed or cancelled write leaves text and lists untouched.

Today cmdAdd_Click calls writeBack(). If the write comes back Done and the path box names LoadedPath, it calls showWrittenText(). That function calls settingsfile::sectionHeadsIn over the whole text, with the names the list holds, to learn where each section starts and whether the names still match. It then refills only what changed. The scan depends only on the text and on m_names->items(), and both are fixed once the write starts. Running it afterwards makes the user pay for the write and the scan one after the other. On a big file both are full passes.

My plan is to start the scan on a second thread, through std::async with launch::async, just before editorupdate::write, and collect the result right after it. The result is a small WrittenHeads struct holding the heads and the unchanged flag. I hand it to showWrittenText as an optional. When the optional is empty, showWrittenText scans as before, so its other callers keep today's behaviour. writeBack takes a pointer to that optional, null by default. So the only caller that gets a scan is the one whose lists will follow the text. I compute that listsFollow condition before writing, once, and use it both to ask for the heads and to decide afterwards whether to call showWrittenText. I keep the heads only when written.ok. If the write fails, the scan result is dropped, because the lists won't be refreshed anyway.

The delicate part is that the thread reads a QByteArrayView into ui->Text1's bytes while the GUI thread sits inside editorupdate::write. During that wait the window gets no input, which is why a WindowWait is there. But fileChangedOnDisk could still fire from the event loop that the wait probably spins, and reload the text under the thread. So I add an m_writing flag, set around the write call. fileChangedOnDisk treats it like a modal dialog and re-arms its 500 ms single-shot instead of acting. The header comment should state the rule: nothing may replace the text while a write holds a view of it. I capture a copy of m_names->items() in the lambda, not a reference, so the thread never touches the model.

Thread creation can throw std::system_error. When it does, I catch it and leave the future invalid. showWrittenText then gets an empty optional and scans after the write, so nothing breaks. I call scan.get() regardless of the outcome, so the thread is always joined before the view could go stale. Being a std::async future, it would also block in its destructor, but the explicit get makes that plain. One compiler snag: a nested struct with default member initialisers isn't default-constructible inside its enclosing class on some compilers. So WrittenHeads gets no initialisers, and I value-initialise it with {} in the lambda and with emplace() in showWrittenText.

I considered simply making sectionHeadsIn faster, or scanning on the thread only when the text is big. Overlapping is simpler and wins whatever the size. The cost of a thread is small next to a write of any real file, and that only applies on the one path that needs it. The UTF-16 refusal at the top of writeBack and the overwrite/stamp choice stay as they are.

Tests should pin three things. After a save to the loaded file, the lists match what a fresh scan gives and keep the chosen section and key. A failed or cancelled write leaves the lists unchanged. A disk-change notice that arrives during a write is handled only after it returns. The encoding-change path, where force is set, should still refill the names even when the heads say unchanged.